When a Motor group is closed, its Device objects still act as if the group were open. Calls like set_target, set_foc_mode or get_watch_data go on reaching a finished group instead of failing clearly. Once the Motor is closed, every Device method should raise OSError "CAN device is closed", the same error the Motor itself gives. slot_index, node_id and repr should keep working, so a closed device can still be identified.

Right now every Device binding dereferences the shared handle and calls straight into the Device. The no-argument methods go through device_method, which passes *device to the body. set_target calls device->set_target, and set_foc_mode returns device->set_foc_mode after it parses the mode. None of them asks whether the owning group has been closed. The Motor side gains a closed state that makes its own methods raise, and a Device shares that group, so it has to refuse in the same way. Otherwise a script that holds a Device after a `with` block can still queue work on it.

I'll add a small helper, open_device. It checks device->is_closed() and, when that is true, raises through unwrap on a Result<void> built from comm::can::device_closed_error(). Otherwise it returns the Device reference. This mirrors open_motor, so the message stays the single shared one. I use it inside device_method and at the two call sites that take arguments. In set_foc_mode the mode string is still parsed first, so a bad mode reports its own error before the closed check. slot_index, node_id and the repr keep their current paths and stay usable. I'll also extend the header comment to say this. Whether Device::is_closed really follows the group's state needs a look in the motor code.

Tests should close a Motor, or leave a `with` block, and then check that set_target, set_foc_mode, get_watch_data and the other configuration methods each raise OSError "CAN device is closed". They should also check that slot_index, node_id and repr still return values afterwards.